A window that shows the display device has no way to learn which parts of the screen were written. Today it must re-read the whole frame after every present, pop-up menu or movie frame. Both the raw frame buffer device and the GDI device should report the changed screen rectangles, so the window refreshes only those.

Right now RawFrameBufferBackend's beginDraw simply hands out the device's frame pointer when open, and endDraw and endDrawRect do nothing, because the frame buffer is the screen itself. GdiBackend does track things, but only to drive its window copy: it keeps a private m_rectCopied flag so that endDraw copies the whole bitmap when no rectangle was named. Nothing records what changed for a later reader. I'll put the record in the DisplayBackend base: a list taken by takeChanged and filled by noteChanged. noteChanged clips each rectangle to the screen, drops ones inside an already-noted rectangle, and merges everything into one union once the list holds 32 rectangles. GdiBackend's flag moves to the base as m_rectDrawn so both back-ends share it.

Each back-end then follows the same pattern. beginDraw clears m_rectDrawn. endDrawRect sets it and notes the rectangle. endDraw notes the whole screen only if no rectangle was drawn, then resets the flag. Because of that, a movie frame that ends with a bare endDraw reports the full screen, and the pop-up menu reports just its box. On the raw device, the draw calls note nothing while it is closed. The test should run both devices and check four things. A whole-screen present reports the full rectangle once. An empty dirty list reports nothing. Rectangles past the edge are clipped and contained ones are dropped. Thirty-three small rectangles collapse into a single union.